The chi plot's R view can show only |chi(R)|, and curves from several data sets always lie on top of one another. Users want to see the real or imaginary part of chi(R) too, and to stack curves with a chosen vertical offset. Exported CSVs and a caption should also record the view settings, so a saved plot or file says what it shows.

Today PlotView holds the space, the k-weight and the FtParams, and its equality compares only those three. An R view therefore always means the magnitude, and nothing in the view describes stacking. I am adding two members to PlotView rather than keeping the part and the offset in the plot widget. Everything keyed on the view then picks them up: the cache, the CSV notes and the titles. They default to Magnitude and 0, so existing views behave as before. Both members must go into operator==, otherwise a change of part or offset would look like no change and leave a stale plot. SeriesCache also has to remember the part alongside the weight and window. The offset itself is applied with shifted at draw time, so it does not force a new transform.

Alongside this, yTitle needs Re and Im labels, and I want a one-line viewCaption that names the weighted chi, the part, the window and the offset when it is nonzero. fitView in R space currently starts y at 0. A real or imaginary part, or a stacked curve, can go negative, so the bottom must follow the lowest finite point there. saveViewCsv should take the whole view so it can write the settings as comment lines, and note that the offset is not in the columns. Tests should cover equality for each new member, the caption and notes with and without an offset, cache recomputation when only the part changes, and fitView with negative values.